The About window makes all of its labels and buttons public. It also has a public, writable search-path field that exists only so tests can assign to it. Because of this, callers and tests reach into the window's internals. Worse, ShowAbout always uses the real process and message-box services, so no caller can show the About window with substitute ones. The window's internals should be private. The search path and services should be supplied when the window is made, from ShowAbout as well.

Today AboutWindow exposes picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo as public pointers. It also exposes sysInfoSearchPaths, which tests assign after construction and which cmdSysInfo_Click passes to StartSysInfo. ShowAbout(QWidget*) constructs the window with only the owner, so it always falls back to the owned QtProcesses and the default message boxes. I'll move the search path into the constructor as a trailing QStringList defaulting to empty, stored in a private searchPaths_ and moved in. That keeps the existing "empty means $PATH" meaning and fixes the value at construction instead of leaving a mutable public field. The widgets become locals in the constructor; each already has an object name, and the header no longer needs the QLabel and QPushButton forward declarations. ShowAbout gains optional Processes* and MessageBoxes* parameters that default to null and are forwarded to the constructor, so existing one-argument calls behave as before.

The tests need updating. The system-info test passes {bin} to the constructor and finds the button with findChild<QPushButton*>("cmdSysInfo"). It should still check three things: the started path or the unavailable message, that the window stays visible after the click, and that Return presses OK even while System Info has focus. The text check that read the public labels directly has to go or be rewritten around findChild.